Files containing animation controllers (keyframe, keyframe clip, link, look-at, spring, share and flexi controls, plus flexi data) cannot be loaded, because the class registry does not know these types. Those objects need to be creatable when they are deserialized so that animated content loads completely.

RegisterAllClasses currently registers images, animated images, nodes, thumbnails, billboard nodes, raw data, author info and XML raw data through RegisterClass<T>(), and nothing else. Any serialized object whose class is not in that registry probably cannot be instantiated by name or ID when loading. The controller classes live under control/ (flexi, keyframe, link, look-at, share and spring headers), so I need to include those headers and register CKeyframeControl, CKeyframeClipControl, CLinkControl, CLookAtControl, CSpringControl, CShareControl, CFlexiControl and CFlexiData.

I keep the existing RegisterClass pattern rather than adding a second mechanism. I also group each new call next to related existing entries, such as the controls after CNode and the flexi types near CAuthorInfo. Order may matter if registration assigns sequential IDs, and that still needs a check. The new classes probably also need to expose the static class info that RegisterClass expects. A test should load a file containing each controller type and confirm that an object of the right class is created, and that previously supported types still resolve.